Tests have no way today to check which texts the game actually puts on screen. The font draws, measures and caches strings, but nothing outside it can observe them. The wanted outcome is a way for a test to register a callback with the font class and receive every text handed to any font exactly once, whole, as it arrives. Passing null stops the reporting. The glyph lookups made while drawing a text must not be reported as texts of their own.

At present every path into a font ends in RenderText or EntryFor, and nothing reports the text it carries. EntryFor serves two callers. One is the whole-text path, the glyph draws. The other is CharEntry, which looks up single characters while a string is laid out. If I simply hook EntryFor, each glyph of a drawn string would be reported too. So I split it in two. EntryFor hands the text over and then calls a new CachedEntry. CachedEntry does the find-or-render and calls RenderText directly, not CacheTextEx2, so a cache miss is not reported a second time. CharEntry switches to CachedEntry. CacheText and CacheTextEx now route through CacheTextEx2, which is the single cache call that hands text over. The listener is static because tests want to hear every font, and only the main thread touches fonts.

The hand-over also goes at the top of DrawStringLines, DrawTextImpl, DrawTextFitImpl and MeasureWrapped. It sits before the null checks, and HandOver itself skips null text. Whether a wrapped or outlined draw reaches more than one of these entry points still needs a look. If it does, that text would be heard twice. The test should drive string, glyph, wrapped, fitted, measured and cached calls, expect each text exactly once and in order, and confirm nothing is heard after the listener is cleared.